With the interface set to right to left, Qt's own dialogs look broken. When a dialog goes through Modal::run or Modal::beginSheet, a button that carries an icon pushes its word out of the button. A file panel's folder box draws its path in mirrored order, so a path such as one that starts with an Arabic folder name no longer reads as a path. Path labels in our own windows have the same problem. Left-to-right users must see no difference. This behaviour needs tests so it does not regress.

Modal::run today either hands the dialog to the test responder or calls exec. Modal::beginSheet reparents the dialog to the top window and makes it window modal. Neither looks at the layout direction. In a right-to-left application Qt mirrors everything. That includes the icon-plus-text layout of a QPushButton, where the icon is what squeezes the label. It also includes the text drawing in the file dialog's "lookInCombo". A path is a run of mixed-direction segments. When the paragraph direction is right to left, the bidi algorithm reorders "/صور/2024 (1)" so that the separators and the number land in the wrong places.

I plan to handle both problems in one place that every dialog passes through. A helper runs at the start of run and in beginSheet just before the dialog is reparented. When QGuiApplication::isRightToLeft() is true, it clears the icons of all QPushButtons in the dialog. If the dialog is a QFileDialog, it also gives the lookInCombo a QProxyStyle whose drawItemText adds Qt::TextForceLeftToRight. I could set the combo's layoutDirection to left to right instead, but that would un-mirror the whole widget, including its arrow and placement, when only the text's reading order is wrong. Changing the application style globally would force every label left to right, including real Arabic sentences.

The proxy style is built from QApplication::style()->name(), so the combo keeps the same look. It is parented to the combo, so it lives as long as the combo does, and it is only installed if the combo's style is not already one of these proxies. That matters because the same panel can be run more than once. In a left-to-right interface the helper returns at once, and nothing is touched.

The tests in this file have to pin this down through the public entry points. They loop over both directions. For each direction they build a non-native save panel, a plain dialog with an icon button, and a sheet with an icon button. They run the first two with a responder that captures the lookInCombo's style, then begin the sheet. The icons must be null exactly when the direction is right to left. For the folder box, comparing style pointers is not enough. I render the path with drawItemText into an image. In right to left, the combo's style painting with a right-to-left painter must match the application style painting left to right. A control checks that the application style itself renders the two directions differently. Without that control the test would pass vacuously for a path that bidi leaves alone. In left to right, the combo must still use the application style. The layout direction is reset to left to right after each round so later tests are not affected.

ElidedLabel gets a matching test, because it shows paths in our own windows. Painters take their direction from the application, so the helper sets the direction before the label is built and grabbed, then restores it. AlignLeft without AlignAbsolute mirrors to the right in right to left. So a path with left-to-right text enabled, drawn with AlignLeft in right to left, should be pixel-identical to the same path drawn with AlignRight in left to right. I check this both for a plain Latin path and for one starting with an Arabic folder.

A negative case keeps the setting meaningful: without it, the Arabic-first path must render differently. The label's left-to-right text setting probably needs a look to confirm it exists and behaves this way. New includes are needed for QApplication, QComboBox, QFileDialog, QPainter, QPixmap and QStyle.